Opening a large project database is slower than it should be. Every slot is read from the file with its own call. When the database is opened for writing and has freed slots to pack, the whole file is read a second time to build the packed copy. The bookkeeping for each record's on-disk identity also adds string work per record. Loading and packing should cost close to plain sequential reads of the file. The slots found, the messages shown and the packed file must stay exactly as they are today, including when the last record is short.

Today `ReadSlots` seeks to the first slot and loops on `m_dbsfil.Read(&next, kDbsRecordSize)` until a read comes back short, copying each record into `slot`. For every live record it stores `DiskKey(*m_pael)` into `m_onDisk` by indexing, and when packing it collects moves. After the loop, `Pack` calls `ReadImage()`, which reads the entire file again, and builds the packed image from it. So a pack reads the database twice, and a plain load makes one small read call per record.

The fix has two modes. When packing, I need the whole image anyway, so I read it once up front and take slots straight out of it at offset `p`. Then I hand that same string to `Pack`, moving it in by value so it isn't copied; `Pack` no longer reads. When not packing, I read blocks of whole records, 512 slots per call, into a buffer and hand records out of it. A small lambda hides the difference and returns a pointer to the next record's bytes, or null when fewer than `kDbsRecordSize` bytes remain. That keeps the existing rule that a short last record ends the slots. I could have read the image in both modes. But a read-only open has no use for the whole file in memory, and fixed-size blocks bound the memory.

Two assumptions need checking. The image path indexes by `p`, so the loop must still advance `p` by one record per slot, as it does now for its position bookkeeping. The block path assumes nothing inside the loop moves the file position between reads, since I seek only once. `Ny` and the message path still need a look to confirm they don't touch `m_dbsfil`.

I also want to reserve up front, for the identity map and for `moves`. The obvious count is `m_hd.antal`, but the header can be wrong or damaged. So I clamp it between 0 and the number of whole slots the file length can actually hold, and reserve nothing beyond that. The length comes from the image size when packing and from `GetLength()` otherwise. In the same pass, `m_onDisk` changes from a string-valued map filled by `operator[]` to a container with `set`, `find` and `reserve`, holding a compact key type for each record. Probably that means `DiskKey` leaves `CHarnDbs` and gains a matching type. `LocateCurrent` and the save-and-restore in `Uppdat` must switch to `find` returning a pointer and `set`. I include `<algorithm>` for `std::clamp`.

For edge cases, a file whose length is not a multiple of the record size must stop at the short tail in both modes. A file no longer than `kDbsFirstSlot` yields zero slots and reserves nothing. A read error partway through a block must still raise rather than silently end the slots. The freed-slot counting and the final `Pack` arguments stay the same: `w`, the slots read, and the last `slot`.

For tests, the file layer should prove that record-sized reads of a file far larger than any stream buffer return every byte. That covers a short final record, seeks forwards and backwards across buffer bounds, and a failed read that raises once, with the bytes readable again after seeking back. The existing database tests should show identical slots and packed output. A benchmark that packs a database with every tenth slot freed, restoring the file between iterations, will show whether the single read pays off.